The benchmark fixture already sends the program's installed data to a throwaway temporary prefix, but the user's documents folder still resolves under the real home. Running the benchmarks can therefore read or write the developer's own files. The benchmarks should stay fully isolated from the real home directory.

Right now the benchmark fixture builds a random directory under the temp path. It creates share/simpv inside it and points wxStandardPaths' install prefix there. It then resets the shared document and site state. Nothing redirects the user's data location, which now comes from XDG_DATA_HOME plus simpv, going by the window-test fixture. So anything the program saves or looks up as a user document during a benchmark probably lands in the real ~/.local/share.

I plan to set XDG_DATA_HOME to a utilisateur folder inside the same prefix, using setenv with overwrite. That needs the cstdlib include. I won't create the folder, since the window tests say it doesn't exist before the window is built, and the program should make it itself. The window fixture also saves the previous value in SetUp and restores it in TearDown. The benchmark fixture might need the same, and I should check whether it removes the prefix afterwards. A check worth doing is that a benchmark run leaves the real home untouched.